Chord lookups only succeed when a sheet spells the chord exactly as the position file does. "C7(9)", "Db" or "ConE" find nothing, even though "C9", "C#" and "C/E" are in the file. A chord written any equivalent way should find its fingering.

Right now SearchPosition replaces "maj" with "M" and asks the NameDictionary for that exact key, returning 0 on a miss. RegistChord and RegistAlias also go through SearchPosition. If SearchPosition starts matching by sound, registration could tie a new name to an existing chord that only sounds the same. So those two calls should look up the dictionary by the written name directly, and only the public lookup should fall back to matching by sound. The fallback parses the unknown name with ChordSymbol, takes its Key, and looks that up in a map from sound key to position id. An empty name must still return 0 straight away.

Building that map on every miss would be slow, so I'll keep it in the header as a lazily built member, mutable because SearchPosition is const. It is held in a shared_ptr and dropped in Initialize, RegistChord and RegistAlias, so any edit to the dictionary invalidates it. The header needs QHash. Tests should check that "C7(9)" finds [C9], "Db" finds [C#], "ConE" finds [C/E], and that exact names still come back first. A benchmark of loading and lookup would show the cost stays reasonable.